The console has two faults that show up against the simulated board. First, when the library ends a continuous acquisition because the link is lost, the console prints the lost-link error line and then also says the acquisition "successfully stopped". The recording did not succeed, so that second line misleads the user. Second, an FFT on a delta-sigma board at a low rate such as 1 ksps does not measure the board's tone. The library's default leakage of 2 kHz covers the whole spectrum at that rate. The FFT should use leakages that fit the sample rate in force, so that SNR comes out right.

Right now, when the board's data replies end its connection, the console reports "Continuous acquisition ended on a lost link with error: …". It then goes on to print "Continuous acquisition successfully stopped for device id: 1", followed by the file line. The session test expects exactly that order, and the unit test in the continuous-acquisition suite builds its expected text the same way, with the lost line first and the success line after it. A stop that the link forced is not a success. So I want the lost-link line to be the only stop line for that recording, and the file line ("received no samples: file 'x.csv' was not written", or the saved line) to follow it directly. In the console session test I drop the success line from the expected text after the loss. I also assert with EXPECT_LACKS that "successfully stopped" appears nowhere. That keeps either order of discovery valid, whether the host's link or the device's is found lost first, while still ruling out the false success message.

The FFT problem is about the rate. The console has no command for setting leakages, so every FFT runs with the library's default of 2 kHz. At 1 ksps that is wider than the whole spectrum, so nothing is left to measure as signal against noise. Adding a user-facing leakage command would push a choice onto users that the desktop program already makes for them. The better fix is for each FFT to read the rate in force and the op mode before it computes. It then sets DC and spectral leakage to values that rate can take. When the rate cannot be read, the library keeps its own default. Leakages go to the library as a value over a divisor in kHz, so the steps have to be fine enough for the lowest rates.

The edge cases come from the unit tests of the other suite. A rate of 0 means none is known, so no leakage is set and the library's 2 kHz stands. Generic-SPI mode scales with the rate: 1000 sps gives 0.01 kHz and 40000 gives 0.4. Firmware acquisition mode keeps 2 kHz even at 50000 sps. MCU simulation at 4000 sps gives 0.04. The leakages have to be set before the single-shot FFT call. A failed FFT should also say why, including the rate and leakage it used.

For the session-level check, I add a test against the simulator. It sets up a TQD824R board with its tone at -1 dBFS and noise at -90 dBFS, running in gen-spi mode. After confirming that printdev reports "Sample rate: 1.000 ksps", it runs "compute fft 8192". The test should see the blackman success line over 8192 samples and an SNR near 89 dB, within 1.5 dB. That roughly matches the gap between tone and noise, so it shows the tone is actually measured rather than swallowed by leakage.

Beyond these tests, the stop-reporting path in the continuous acquisition code has to change. The FFT handler also has to query the sample rate and op mode and pass the leakages on. Both of these still need a careful look in their own files.